When the desktop switches between light and dark while the window is open, the dimmed secondary texts keep the colours of the old scheme. This affects the status rows and the rows in the history popover. After a switch to dark, those grey texts sit on a dark background and can hardly be read, and switching back does not fully recover. Every visible text in the window and the open popover should keep a readable contrast through a switch in either direction. Separately, the NAT switch should sit centred in its row.

Today the dimmed texts are coloured by `PanelStyle::applyTextColor`. It takes the named colour from the parent's palette, or the application palette if there is no parent, and writes it into the widget's WindowText, Text and ButtonText roles. It does this once. Because those roles are now set explicitly on the widget, a later application palette change does not replace them. After a light/dark switch, a secondary label keeps the grey that was worked out against the light window, now shown on the dark one. Nothing recomputes the colour until the owner happens to call `applyTextColor` again, for example on the next status update, and the popover rows may not get such a call at all.

The fix is for the styled widget to remember which named colour it wants and to set it again when its palette changes. I will store the name as a property on the widget and install one shared event filter. On a PaletteChange event, the filter recomputes the colour from the parent's palette. It must not derive from the widget's own palette, for the reason the existing comment gives: that palette already holds the last colour, and deriving from it again would drift. Another option is to have every owner, meaning the view, the status rows and the popover, listen for scheme changes and re-run their styling. That spreads the same fix over many places and is easy to miss for new widgets. Hooking it into `applyTextColor` covers every caller at once.

There is one edge case. Calling setPalette inside the PaletteChange handler can itself send another PaletteChange. The second pass computes the same colour from the same parent palette, so the palette should come out identical, and Qt probably ignores an identical set. I still want to confirm this settles and does not loop. The screenshot tool should also show the switch happening while the window is open, in each language and for both schemes, so the captured images reflect the real sequence.

The test has to recreate the real situation. It enters a valid id, starts the connection and waits until `currentStatus()` is set so the status rows are filled. It then opens the popover with the history button. After that it applies a hand-built dark palette and then the original light one, to cover the way back too. For each scheme it collects every visible, non-empty QLabel in the view and the popover and computes the standard relative-luminance contrast between the label's own WindowText and the applied palette's Window colour. Each label must reach at least 3.0, and the failure message names the label text. A count of more than 20 checked labels guards against the test passing because nothing was inspected. This test also opens the popover through the history button, which the old open/close test covered. Whether the old check that hiding the popover clears `showHistoryPopover` is covered elsewhere still needs a look before I drop that test.

For the NAT switch, I lay out the view at 900 by 600. The switch's row should be 380 wide with its left edge at 20, and the switch's centre, in row coordinates, should be within 1 pixel of 190.